Channel records have an "optional signal" setting (a kind such as two-tone, plus encode and decode codes) that the channel codec cannot read or write yet, so users cannot view or set it. Add support for it. Writing it must change only its own bits and bytes, and editing the grid's text columns must leave it as it was.

The codec already turns a channel's text columns into a record through EncodeChannelRecord, and a property test checks that records written by the radio store back byte for byte. The optional-signal setting sits in that same record. The kind uses the low bits of byte 12, and the encode and decode values use bytes 14 and 15. Nothing reads or writes these yet. I want small accessors, GetOptionalSignalKind and SetOptionalSignalKind plus matching encode and decode getters and setters, that act on the raw record. I am not adding more grid text columns, because that would change the column layout that EncodeChannelRecord expects.

Setting the kind must mask only bits 0–2 and keep bits 3–7. A record that is all 0xFF is a new record, and its kind reads as 7, meaning not set. The test starts from an all-0xFF record, writes two-tone, and checks that byte 12 becomes 0xFC. It also checks that encode 32 and decode 0 land in bytes 14 and 15. Then it runs EncodeChannelRecord over the record and checks that all three values survive. EncodeChannelRecord probably already leaves those bytes alone, but I still need to confirm that.